The driver interface's query call takes a rowset size that the Firebird driver ignores, since each fetch already asks for its own block size. Drop that argument so callers stop passing a meaningless value. Include the interface header by its dbx/ path, consistently everywhere.

Today dbx::Connection::query takes the SQL, a rowsetSize and the cursor out-parameter. FbConnection::query leaves rowsetSize unnamed and commented out, because rows are handed over in blocks of whatever size each fetch asks for. The parameter therefore only misleads: SqlConnection passes rowsetSize_ and the test helper queryAll passes blockSize, and neither has any effect. I could make the driver honour it, but fetch already carries the block size, so a second knob at query time would just duplicate it. I am removing the parameter from the pure virtual in the interface, from the FbConnection override in this header, and from its definition.

Every override and caller has to follow. That includes the fake test connection, which records "query rowset=N" and will now record "query sql=…". Any test that checks that text must change with it, and I still need to look for those tests. While I am in these files I am also switching the includes to "dbx/DriverInterface.h", which matches where the header now lives. The header comment gets the same dbx/ path. The tests should confirm that queries still return every row through fetch with different block sizes.